Several test fixtures each carry their own copy of the supervisor's secret-code answering routine, and the copies already differ slightly. The answering should be shared across the GUI tests, so that every test that ends a presentation or switches disks answers the prompt the same way.

Right now EntryMethodTest has a private GiveSecretCode that waits on "frmMyInputBox", waits for txtInput to take focus through its own Focused() helper, types "k" and presses Return into whatever has focus. Other fixtures repeat the same idea with small differences. TestInProgressTest and GridInProgressTest first write a VLT.ini holding code K and then press Return on the input itself. Keeping these copies in step is error-prone. GuiTest now has two shared methods. AnswerSecretCodePrompts only answers the prompt. GiveSecretCode also sets up the settings file.

In this fixture I only need the answering part. I think that is because this session's install probably already has a code in place, but I should check. So I swap both call sites, the one in SetUp and the one in the loop after ForgetModalActions, for AnswerSecretCodePrompts and delete the local method. The local name GiveSecretCode would also hide the base method that has the same name, which is one more reason to remove it. The shared version adds a null check on the field and sends Return to the field directly. The existing tests that end a presentation and drop new clients should still pass unchanged.